The fixed-sites solver can now take a precomputed distance matrix, but nothing checks that it finds the true optimum from a matrix. This matters most with many tied distances and with matrices stored with a row stride wider than n. I want randomized tests that compare the matrix solver against an exhaustive search, and that require it to report a proven result equal to the optimum.

The fixed-sites tests already have a brute_force helper, draw_fixed for choosing the preset sites, and expect_sound, which checks that a result's bounds and selection are consistent. I want a trial loop over small random instances, with n from 2 to 10 and p from 2 to min(n, 5). The number of fixed sites k runs from 0 to p. Each trial solves through solve_distance_matrix_fixed with default options and compares against brute_force, using a Distance lambda that reads matrix.at. Small n keeps the exhaustive search cheap enough for 200 trials.

Two edge cases deserve deliberate coverage. On even trials the distances are drawn from 0 to 4, so ties and zero distances are common and any tie-breaking or pruning slip would show as a wrong value. Odd trials use 0 to 1000 for more varied instances. The matrix uses row stride n + 1, and only the upper triangle is filled; the diagonal and lower triangle are set to -1. Matrix validation in the public API probably happens before this layer. So this solver entry point likely reads only cells with a < b through at(), and the -1 values should expose any read of the other cells. The test pins down three things: expect_sound holds, result.proven is true, and result.value equals the brute-force optimum exactly. A SCOPED_TRACE with trial, n, p and k makes failures reproducible.